The monitor's status record layout is written out in several places: the monitor formats it from a printf-style string with a long positional argument list, the test harness and benchmark repeat that argument order by hand, and the parser keeps its own table of number fields. The benchmark even checks the first characters of the format string. Any change to the record means editing all of these and hoping they still agree. The layout should be defined once and shared by every producer and consumer.

Right now the benchmark's Records constructor uses a static_assert on the first three characters of kRecordFormat to confirm the record starts with "%d ". It then calls snprintf on kRecordFormat + 3, passing fourteen arguments whose order lives only in a comment. It stores the text for each machine without the slot prefix, so the slot can be written later. The monitor's formatStatusReport and the test helper monitorRecordText make the same positional call, and parseRecord has its own NumberField list. Nothing ties these together, and that is the actual problem: a reordered or added field breaks one side without a clear error.

I'm moving the protocol to a field table and a values struct that the formatter and parser both walk. With that, the benchmark fills named members and no longer slices the format string. The assertion becomes a check on the table: the first entry is kSlot, and the next entry's gap is 1. To keep the tail, I format with slot left at its default and skip the leading "0 ", i.e. two bytes. That relies on the default slot being 0 and formatting as one digit, so I'm keeping the comment next to the skip. Members I don't set, such as exiting and inTray, have to default to 0 so the output matches the old literal zeros. That needs checking in the struct.

The monitor, the test helper and the parser all move to the shared definitions at the same time. A test should pin two things: a record formatted through the new path is byte-identical to the old snprintf output for the same values, and it round-trips through parseRecord.